When an identity's certificate comes from a file, the PKCS#12 bytes, which include its private key, are read into a holder that wipes itself. They are then copied into a plain malloc'd buffer that the identity owns through a flag, and that buffer is wiped and freed by hand in two places. The key should stay in wiping storage for its whole life, with no plain copy and no ownership flag. It should still be dropped once the methods are built, or when the identity is destroyed. Callers that pass their own buffer, and the handling of an empty file, must stay as they are.

Today nexal_read_cert_file reads the file through hvfile_read_regular into a local hvSecret. It then mallocs a buffer of the same size (one byte when the file is empty), copies the bytes into it, clears the hvSecret and hands the raw buffer back through buf and len. Both callers, nexal_get_sic_name and init_sslca, store that buffer in cert_buf and set cert_buf_owned to 1. After the methods are made, and again in nexal_destroy_sic_id_internal, sic_id__drop_cert_buf checks the flag, runs explicit_bzero over the buffer, frees it and resets the fields. So for a while the key sits in ordinary heap memory, and wiping it depends on every path remembering the flag.

The identity already keeps its password in an hvSecret, and its destructor wipes the bytes when the identity is deleted. I want the certificate file's bytes to follow the same pattern. I'll add a cert_file_bytes holder to NexalSicId and drop cert_buf_owned. nexal_read_cert_file then fills a caller's hvSecret directly and does no copy at all. I considered keeping the copy and only making the manual wipe more careful, but that keeps two lifetimes and a flag for no gain. Keeping the whole read in the holder is simpler, and the holder's destructor covers destruction.

Both callers need the same few steps: read into the identity's holder, set cert_len, and point cert_buf at the holder's data. I'll put those in one helper, sic_id__read_cert_file, declared next to sic_id__register_methods, so the two call sites shrink to a single condition. cert_buf stays a plain pointer because the PKCS#12 and SSLCA code takes a buffer and length, and it can also point at a buffer the caller supplied. After the methods are built, init_sslca clears the holder only if it holds something, then nulls cert_buf and cert_len. That leaves a caller's buffer untouched, which is what the old flag check achieved. nexal_destroy_sic_id_internal no longer needs an explicit call.

Edge cases need care. An empty file used to produce a non-null one-byte buffer with length 0, so the certificate's users still tried it and reported why it failed. I'll keep that by taking the length first and then resetting the holder to one byte when it is empty. On failure, nexal_read_cert_file must leave the holder empty even if it arrived filled, so it clears it at the start, before any early return. The static_cast to int for cert_len is probably fine because the read is capped at PKCS12_MAX_FILE_BYTES, though that is worth a look. Also, an identity refused in nexal_get_sic_name may never reach the point where init_sslca drops the bytes. For that case the holder has to be the thing that wipes them when the identity is deleted.

Beyond this file, the declaration of nexal_read_cert_file changes, its comment should say the result is 0 or -1 with the bytes empty, and the struct comment on cert_buf needs updating. sic_id__drop_cert_buf goes away along with its declaration. The includes change too: cstdlib is no longer needed here, and the internal identity header is needed for the helper.

The tests should check that cert_file_bytes is empty after the methods are made, replacing the old cert_buf_owned check. They should also check that a refused read returns -1 and leaves a pre-filled holder empty. Finally, the existing wipe test should gain cases proving the certificate file's bytes are wiped, both for a made identity and for one refused for its password.